Counting the user-perceived characters of a snippet, or finding the whitespace it begins with, currently means turning the whole text into a list of separate strings, one per character. For long snippets, which can hold millions of characters, this is slow and allocates heavily. The wanted outcome is to get the character count and the leading whitespace cheaply, with grapheme-aware results unchanged.

Today the only grapheme helper is `graphemeClusters`. It runs a `QTextBoundaryFinder` over a copy of the text and appends a `QString` for every cluster. A caller that only wants a count, or only the leading whitespace, still pays for a list the length of the text, and for a long snippet that is millions of small strings. I want a small internal template, `forEachCluster`, that walks the boundaries over the original `QStringView`, passes each cluster as a view slice, and stops as soon as the visitor returns false. `graphemeCount` and `leadingWhitespace` can both sit on top of it. Stopping early matters for leading whitespace, since most lines leave the whitespace after a few clusters. The result is returned as `text.left(prefix)`, a slice of the input rather than a new string.

For the count I also want a fast path. Below U+0080 each character is its own cluster, except "\r\n", which is a single cluster. So when every unit is ASCII and there is no "\r\n", I return `text.size()` directly. I need to check that `isWhitespaceCharacter` is declared before these functions use it, since its definition comes after them. The header needs both declarations. Tests should cover an empty text, pure ASCII, text with "\r\n", combining marks and emoji sequences, and that the count equals `graphemeClusters(text).size()`. For leading whitespace they should cover text that is all whitespace, text with none, and "\r\n" at the start.